Scripts can't reach the tab machinery. Tabs, tab strips, sense widgets, menu items, tab groups, tab buttons, tab icon buttons and their options all need script type names, and a tab's property bag needs one too, so the bindings can hand these objects to Lua. Today a tab group must outlive its buttons. Once scripts create and drop these objects, that ordering can't be relied on. A group and its buttons should be able to end in either order without dangling pointers.

This header declares the script type names for windows and controls through QUORVEL_SCRIPT_TYPE. It covers BaseWindow, BasePopupWindow, BaseControl, BaseScrollbox and ToolbarIconButton. I'm registering Tab, TabStrip, SenseWidget, MenuItem, TabGroup, TabButton, TabIconButton and TabIconButtonOptions in the class list, so each needs a forward declaration in gui and a name here. Property is data-side, so its name goes in the storage types header. The lifetime comment at the top should say who owns what. Windows and controls belong to the toolkit. Tabs belong to their strip, which empties their boxes when it closes them or ends. Tab groups and the options struct are plain records.

Exposing TabGroup to scripts breaks the old rule that the group outlives its buttons. Right now TabButton's destructor is defaulted and TabGroup keeps raw pointers in buttons_ and current_. I could try to enforce the ordering on the script side, but that's fragile. Instead the two should release each other. TabButton's destructor calls a new Leave, which erases the button from buttons_ and clears current_ if it was that button. TabGroup's destructor nulls group_ in every remaining button, which needs TabButton to befriend TabGroup. I'm also marking TabGroup final.

A test should cover the edge cases:
- Delete the current button: GetCurrent becomes null and the other button stays in GetButtons.
- Click the survivor: it becomes current.
- Reset the group: the button's GetGroup is null.
- Click again: the button still ends up selected.